Ids are truncated to 32 bits in the location window. When another program stores a location whose id goes past 32 bits, that id is read as some other, smaller location. For example, 2^32 + 2 is taken for A-01. The wide location can show the wrong record, give its new child the wrong parent, or let a move be refused or applied against the wrong ancestor chain. Locations past 32 bits should be shown under their own id, take new children under the next id, and accept other locations as children under their real ids. Nothing should be written with an id of zero or below.

In the location window test fixture, the helpers that find, click and read nodes take an int id. node builds the "key_%1" lookup from it, clickNode passes it on, and parentOf reads parentId with toInt(). Any id past 32 bits that reaches these helpers is squeezed into an int before it gets anywhere near the window. So the fixture cannot even ask about such a location. If the window itself truncates the same way, the tests would agree with it. The same narrowing probably runs through the window and its data layer. The other tests moving to qint64 in the dictionary, tree, goods, settings and schedule areas suggest the id type is being widened across the project, not in one place.

The first step is to widen the fixture: node and clickNode take qint64, and parentOf returns qint64 and reads with toLongLong(). Casting at each call site would be the wrong fix. Every helper that carries an id should carry its full width, or a later test will silently truncate again.

Then I need a test that would fail against 32-bit handling. I insert a location at (1 << 32) + 2. Read as 32 bits, that id becomes 2, which is A-01. I give it code W and link it to department 1 in tb_location_fun so the logged-in user sees it. Clicking 1, then 2, then the wide id must show code W and txt_id equal to the full number. Adding a child under it must show W as the parent code. After saving, the child must get kWide + 1 as its id, its stored parentId must be kWide, and it must appear under node(kWide). Node 2 must still hold only A-01-1, because under 32-bit reading the new child would also have been attached there.

Next comes the ancestor check. Location 1 (A) is the parent of A-01. If W is read as 2, it looks like a descendant of A, and moving A under W would be refused. Picking W as A's parent and saving must succeed and store kWide as A's parentId. A wrong new-id computation could also wrap to zero or a negative number, so I also assert that no tb_location row has id <= 0.

Whatever the test shows has to be fixed in the window's id fields, its node keys and its parent walk. The existing test where a stored loop ends the parent walk must keep passing with the wider type.